The test sources no longer match the project's agreed formatting. Several have lines past the configured column limit. Some have includes out of order. Some have template headers and long calls laid out by hand in different ways. One place that shows this is the colour-field pixel test, whose scene-rendering call with its inspection lambda sits on one overlong line. The goal is for every touched source, this test included, to read exactly as the formatter would produce it, so that future edits carry no whitespace noise. No behaviour should change.

The test renders each scene through Pixels::render and passes a lambda that finds colorField, hueStrip, hueMarker, the two text items and hexField, and records their rectangles for the later colour checks. The logic is fine. The problem is layout: the declaration of picture, the call and the lambda's opening brace share one line that runs past the column limit. The lambda body is also indented relative to that line, not to where the formatter would break it. Other sources have the same drift: a long constructor signature, a long EXPECT_EQ, a for-loop header in visibleRules, a template on the same line as its function, and DisplayCatalog.h included ahead of the alphabetical run.

I will reformat with the formatter's own rules instead of hand-wrapping each spot, so the result is stable when the tool runs again. For this assignment it breaks before the equals sign, puts "= Pixels::render(" on the continuation line, and indents the lambda body under that. The statements in the lambda stay token-for-token the same, including the ASSERT_TRUE, the adjusted() margins and the comment about the entry's trailing end. The changes elsewhere are the same kind: only the line breaks, the indentation, the space after template and the include order move.

The main risk is an edit that looks like whitespace but is not. Moving an include could matter if a header depends on another being included first. DisplayCatalog.h moving after AppRoot.h, DashboardState.h and Defaults.h probably does no harm, but a build will show it. There is no new behaviour for a test to pin down. What matters is that the settings and dashboard pixel tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.